Importing a CSV into a register today only asks for a file, so nothing says how the file writes decimals: "1250.5" and "1250,5" cannot both be handled. When a file is refused whole, the error also does not make clear that nothing was imported. Operators need to pick the decimal separator, comma or point, in a dialog they can drive from the keyboard. A whole-file refusal should say plainly that nothing was imported.

Right now BtnImportarClick opens a QFileDialog and passes the path to ImportaArquivo. That method reads the whole file into a QByteArray with readAll, and its QProgressDialog runs from 0 up to the byte count cast to int. I'll replace the file dialog with an import window that asks for both the file and the decimal style, and ImportaArquivo will take a TDecimalCsv. I'm changing its signature in the header rather than adding an overload, so the test caller has to change too. The command-line importer gets its own option for the decimal.

I'll open the file through the CSV reader's AbreCsv and pass the QFile itself to ImportaCadastro. The progress dialog will scale to fixed steps, so a large file can't overflow the int. It will be held in a unique_ptr, so it is cleaned up even when the import throws. Any EVtmError inside gets wrapped as "Nada foi importado: …", and the register isn't reloaded in that case. Tests should pin down three things. An unclosed quote gives that wrapped message and leaves the count unchanged. The dialog works by Alt-key accelerators. Choosing "ponto" stores 1250.5 correctly.